Callers of `Missed::add` have to hand in one of the struct's own vectors, so they write `missed.add(missed.bodies, …)`. Nothing ties the vector to the object whose `size()` enforces the name cap. Recording a missed name should only require saying whether it is a body or a geometry.

Today `add` takes a `std::vector<std::string>&` and appends `name` when `size()` is below `most_names` and the name is not already in that vector. `size()` counts only `bodies` and `geometries`. So the cap is only meaningful if the vector passed in is one of those two members. `add_missed` does pass `missed.bodies` and `missed.geometries`, but the signature accepts any vector. The call sites also repeat the object name awkwardly.

I will have `add` take a `bool` and pick `bodies` or `geometries` internally. This keeps the cap and the de-duplication on the struct's own storage. A small enum would read better, but with only two kinds and two callers a `bool` is enough. The `found` and `"(null)"` filters in `add_missed` stay as they are.

Another file is getting cppcheck suppressions alongside this, so this is probably part of the same lint cleanup. A test should pin down three things:
- a repeated name is stored once;
- names land in the right list;
- once the combined count reaches `most_names`, no further name is added to either list.